When a task's stored list of dependencies or plan references holds JSON of the wrong shape, such as an object or a list of the wrong kind, reading it fails badly instead of giving a clear refusal. The wanted outcome is that `zarv status` exits 1, prints nothing on standard output, and prints one sentence naming the task and the column. That way the operator knows which row to fix.

Today `decode_list` first tries the plain list reading. If that fails, it hands the text to `json_text::parse(...).get<std::vector<T>>()`. An object like {"1": 2}, a bare number, `null`, or elements of the wrong kind make that conversion throw the JSON library's own type error. That error does not name the task or the column, and it is probably not reported the way other database refusals are. I'll pass the task id and the column name into `decode_list`. I'll check that the parsed value is an array and read each element with `read_item` overloads: strings for `plan_refs`, integers for `depends_on`. I'll also refuse unsigned values above INT64_MAX, so 18446744073709551615 does not wrap. Then I'll throw `ZarvDataError` with "TASK-001's depends_on in the database is not a list of task numbers." I check the shape myself rather than catching the library's exception, because the library's message text is not mine to control.

In the CLI test, I'll write {"1": 2} into `depends_on` directly through a `db::Connection` and run `status`. It should give exit 1, empty stdout, and exactly that sentence on stderr. This assumes the main error handling already prints data errors with the "zarv: " prefix, which still needs a look. A db-level test can cover each bad shape and check that the other rows still read.